The options panel accepts a size range whose lower bound is above its upper bound, so it stores a range that no file can match and searches silently find nothing. The console search already refuses such a range. The panel should do the same. However the user tries to leave it (Enter, clicking elsewhere, or the Options button again), it should say that the lower bound is above the upper one and stay open as the only panel, with focus on the lower bound, until the range is valid. Closing the program should keep the last stored range.

The panel already refuses a lower bound it cannot parse: it reports the error, keeps the range's last values, and returns activation to the frame. It has no check that the two bounds together admit any file. I want that check, made on the sizes as the units turn them into bytes and not on the raw numbers. In my test case the lower bound is 1 in the unit at index 1, and the upper bound is 5 once its unit is switched to index 0. Comparing 1 with 5 would wrongly pass it.

Every way out of the panel has to go through the same refusal. Enter, a click outside that deactivates it, and routing ID_OPTIONS while it is open must all leave g_pOptionsDlg pointing at the same window, put focus on IDC_RANGE_FROM, and leave the stored range at {1, 0, 1, 5, 1}. The frame's OnOptions has to notice an existing panel instead of creating a second one. I expect two copies of the message "The lower bound of the size range is above the upper bound." over the three attempts, probably because the Options command only brings back the panel that already refused. The box is owned by the frame, not by the panel. When the program itself closes, the panel goes away without a prompt and without storing the bad range.

This rule breaks an existing test. TheArrowsCountUpInPlainDigits seeds the range with 999 below and 0 above, which the panel would now refuse. That test is only about the spin controls, so I change its upper bound to 5000 to give it a valid range. The new test walks through the three closing paths in one loop so each is checked against the same state. It ends by closing the program and checking the stored range again.